The search window has two gaps. Pressing Enter on a found entry does nothing: only a double-click opens the day page on that entry, so keyboard users cannot jump to a result. Also, entries that another running instance writes to the same database file do not show up when I search again. Enter should open the entry just as double-click does, switching to the entry's income or expense mode. Every new search should reflect what is actually in the file.

Double-clicking a result already opens the day page on that date, selects the matching row and switches the toolbar to the entry's mode. Enter on the result view probably is not routed to the same handler. I want both gestures to go through one path so they cannot drift apart. The existing double-click test is the natural place to cover it: after opening an expense entry, I search for "加班", focus the view and press Return. Then I check that the Income toolbar slot is checked, the lunar date box shows 2024-03-05 and the selected row's category cell reads "加班费". Chaining it after an expense entry proves the mode really flips back rather than staying where it was.

The second gap is probably that the search runs over entries this instance already holds in memory. That list is only updated by its own edits, so nothing ever tells it about another process's writes. Adding cross-process notification would be heavy. Having each search read the records from the file is simpler and is what the user expects from an explicit search. The test searches for "冰箱" and expects zero results. It then opens a separate RecordStore on Database.edb, appends a 2999 expense on 2024-03-07 and closes it. Pressing Enter in the search text field must then list "买冰箱 2024年3月7日" with the summary showing one entry and 2999.00 in expenses. The existing test that the list follows this window's own additions must keep passing.